The viewer can only colour text with fixed foreground and background colours, so lines that matter, such as errors or warnings in a log, do not stand out. Users want a menu command that lets them set up rules that colour each line by what it contains.

This file dispatches menu commands through the Handlers table, where each command ID maps to a lambda or function taking the window, the tab and the code. IDM_COLOURS already opens its dialog from there, but nothing answers the new colour-rules command. The rule compiler, the settings reading and the RunColourRulesDialog entry point probably live in the new search module. So the only job here is to include its header and add one row that pairs IDM_COLOURRULES with a call to RunColourRulesDialog(h). The row sits beside the other Options rows. It looks like a plain lambda that ignores the tab, like the Colours row.

Everything else lives in other files: the ID and help strings, the command row with Always applicability, and the ruleColours service. Startup calls ColourRulesChanged after reading settings, so rules are compiled at the first paint. I still need to check that the menu resource has the item, and that the dialog marks the rules changed and repaints every tab once the user confirms. A test should pin down that choosing the command opens the dialog whether or not a file is loaded, and that the command reaches its handler from the menu.